The storage screens (Duplicate Finder, File Recovery, File Shredder, and probably others) each define their own private helper. It turns a design string into a platform-adapted QString. These copies are identical, so a change to how fixed strings get adapted for the platform has to be repeated in every view, and they can drift apart. The storage views should take this conversion from the shared storage screen texts module, where their other text helpers already live. What each screen displays must not change.

Right now the duplicate finder view declares, in its anonymous namespace, a `text(std::string_view)` function. It passes the design string through `app::adaptToPlatform` and then `app::toQString`. That one helper feeds every fixed label on the screen: the frame title and description, the Rescan, Smart Select and Stop Scanning buttons, the scanning label, the kept-star tooltip and the empty-state message. The file recovery and file shredder views carry the very same one-line function. Each of them includes `app/platform_terms.h` only to reach `adaptToPlatform`.

The cause is plain duplication. The storage screens already share a texts module, `ui/storage/storage_screen_texts`, which holds `progressLabel` and `progressFraction`. The platform-adapted conversion belongs next to them. So I'll add a `fixed(std::string_view)` function to that module with the same body as the old helper. The module's source file takes over the `platform_terms.h` include, and each view drops the include and its local copy.

In the views, I could have kept the local name `text` and made it forward to the shared function. But that keeps a wrapper per file for nothing. It also leaves the name `text` meaning "adapt and convert," which is vague next to other QStrings built with `QStringLiteral` in the same files. A using-declaration, `using storage_texts::fixed;`, brings the shared name into each view's anonymous namespace. Call sites then read `fixed("…")`, which makes clear these are constant design strings and not formatted ones. The rename means every call site changes, and the continuation lines of the multi-line descriptions shift by one column to stay aligned. That is whitespace only.

Edge cases are few, since the body does not change. Strings with non-ASCII characters such as the ellipsis and em dash still go through the same `toQString` path, so encoding behaves as before. Some strings still bypass adaptation on purpose, for example the `QStringLiteral` accessible name "Scanning for duplicate files" and the confirmation title in file recovery. I leave those alone. Folding them in would change what is shown, and this is meant to be a pure move. I need to make sure the header for the texts module declares `fixed` inside the `storage_texts` namespace and includes `<string_view>`. Each view must already include that header, or it has to be added. While I'm in the texts file, I'll also rewrap the long `progressLabel` return onto chained lines; it is formatting only.

Beyond these three views, any other storage screen with its own copy of the helper should switch too. That needs a search for `adaptToPlatform` under the storage UI. I also need to check that nothing else in these files still uses `platform_terms.h` once the include is gone.

A test should pin `fixed` down as equivalent to `toQString(adaptToPlatform(...))`. It should cover a string containing a platform term that gets adapted and one without, so the adaptation is shown to run and not just pass text through. The existing view tests that look up widgets by object name, such as `rescanButton`, `smartSelectButton`, `scanningLabel` and `keptStar`, should keep passing with the same text. That confirms the visible output did not move.